Making a folder path today follows any links already in that path, so the missing folders can end up somewhere other than where the path seems to point. Copying a file has the same issue at both ends. Folders and copies should stay where the path really lies: links are not followed, and copied files are size-limited and either created fresh or replaced on purpose.

ForceFolder currently calls QDir().mkpath on the path and then checks FolderExists. mkpath resolves every existing component, links included, so a link partway along the path sends the new folders elsewhere, and the existence check still passes. I want the existing part opened and checked through ConfinedFolder, with the missing tail made inside the opened folder. ConfinedFolder::openMaking does that, so ForceFolder becomes openMaking(APath).isOpen(). The early return for an empty path stays.

For copies I am adding a helper rather than using QFile::copy, because that follows links too. It reads the source with ConfinedFolder::readRegularPath under a byte cap and only goes on when the result is Read::Ok. It then opens the destination's absolute parent folder. AReplace chooses between replaceFile and createFile, and createFile only counts as success when it returns Create::Created, so an existing target fails unless replacing is asked for. An empty target, a missing parent folder, or an oversized or non-regular source all return false. Callers that copy with QFile::copy probably need moving to this helper, which still needs a look.

Tests should cover: a link in the middle of a path is not followed, a missing tail is created, a source that is a link is refused, the byte cap is enforced, and copying without replace fails when the target already exists.